The stereo processing loop in one kernel still builds its vectors from raw compiler builtins. It uses memcpy loads, hand-written shuffle index lists to interleave left and right, and direct float-to-double conversions. This is hard to read and easy to get wrong. I want the loop to express "interleave the two channels, then widen each pair to doubles exactly" through the shared lane helpers, with the results unchanged.

Right now the kernel loads four left and four right floats with std::memcpy into Floats. It zeroes any lane where x - x is not zero. It then interleaves with __builtin_shufflevector using indices 0,4,1,5 and 2,6,3,7. Each half of those results is fed through __builtin_convertvector into a two-double Lanes value for step. The index lists are the fragile part, because a transposed index silently swaps channels or samples. The lane header already wraps similar shuffles such as highHalf, so the natural fix is to give it named four-lane operations: interleaveLow and interleaveHigh for the a0,b0,a1,b1 pattern and its upper counterpart, and widenLow and widenHigh for lanes 0,1 and 2,3 as Lanes<double, 2>::V. The load switches to vlanes::load<4>, which probably already exists; that is worth confirming. With it, the <cstring> include can go.

Widening float to double is exact, so the step order and values should stay identical. A test should feed distinct left and right ramps, including a NaN or infinity sample. It should check that step receives (l0,r0), (l1,r1), (l2,r2), (l3,r3) in order and that the faulty lanes arrive as zero. It should also cover a sample count that is not a multiple of four, so the scalar tail runs.